When the Direct3D 9 device is lost and then restored, the game loses draw state it had set itself. Re-attaching the back buffer as the draw target on the new device resets the view. The draw area, the world and view transforms, the projection and its parameters, and the viewport transform go back to defaults. Any further render targets beyond the first are dropped. A game that recovers from a lost device then draws with the wrong camera and viewport, or into the wrong surfaces. The wanted outcome is that after a restore, both the front end and the new device hold the state the game set before the loss.

Today the restore that runs after a loss, through CheckD3D9DeviceLost, re-creates the device and the graph textures and then re-attaches the draw target. Re-attaching a draw target is the ordinary path the game uses, and that path resets the view. It sets the draw area to the whole target and rebuilds the transforms and projection from defaults. That is right when the game picks a new target. It is wrong when the restore does it behind the game's back. Slots above 0 are not re-attached at all, and their old surfaces died with the device.

One option is a flag that tells the ordinary attach path not to reset the view during a restore. I would rather not add a special case to a path the game calls every frame. My approach is to take a copy of the draw state before the device objects are released: every target slot, the draw area and the DrawTransforms block. After the draw target is back, I put that state back. Copying the whole DrawTransforms struct back would restore the front end's numbers, but the new device would never receive them. So I restore the scalar parameters by assignment: camera, screen centre, projection mode, near and far, aspect, field of view, ortho size and projection source. The matrices go through SetWorldTransform, SetViewTransform, ApplyProjectionMatrix and SetViewportTransform, so they reach the device the usual way.

Order matters. The draw area goes first through ChangeDrawArea, because it probably recomputes the viewport and projection itself. The kept matrices must land after that so they are not overwritten. The projection goes back as the kept matrix rather than being rebuilt from its parameters. That way a matrix the game set directly survives too, and the test compares it byte for byte.

For the further slots I loop from 1 up to the smaller of GraphicsDeviceCaps.renderTargetNum and RENDER_TARGET_SLOT_COUNT, and re-attach each one by its handle, surface index and mip level. I re-attach by handle and not by the kept surface pointers, because the graph's textures are new objects after the restore. Going through AttachRenderTargetSlot picks up the new surface. Empty slots get the same call with their empty handle. I still need to check that AttachRenderTargetSlot accepts that quietly as a detach. Where the restore hooks call these pieces also needs a look, so that the copy is taken before anything is reset.

The test in the screen tests loses the device at the eleventh present, because the start presents ten times. It needs a layer device with at least two render targets, which it asserts. Before the loss it makes a 64 by 32 render-target graph, attaches the back buffer and then that graph to slot 1, and sets the draw area to 10, 20, 300, 200. It also sets distinctive world, view and viewport matrices and records the perspective projection and field of view. The present must fail, the check must restore, and the log must show one device release.

After the restore the test checks several things. Slot 0 must still be the back buffer, the draw area must be unchanged, and the matrix entries, projection mode, field of view and full projection must be the same. On the device, after FlushDrawBatch, the world and view transforms must carry the set values. The D3D viewport must be 10, 20, 290, 180. Slot 1 must hold the graph, and the device's render-target surface 1 must be the graph tile's new surface.